The command-line calculator can only print matrix results in its plain text layout. Someone who wants to paste a result into a document has to retype it in LaTeX, even though the graphical app can already copy a matrix as LaTeX. The calculator should accept `--latex` placed before a command whose result is a matrix (trans, adj, inv, tri, gj, mul, pow, eval) and print that result as the same LaTeX pmatrix the clipboard gives, fractions included. It should refuse `--latex` elsewhere, for example before det or solve, on its own, or after the command name, with the usual bad-input status.

Today every matrix-producing command except eval ends in `Command::Print`, which writes `MatrixText(m)`. That gives one place to switch formats. My plan is to give `Command` a `latex` flag and have `Print` write `MatrixLatex(m)` followed by a newline when the flag is set. This reuses the clipboard's formatting rather than building a second LaTeX writer. `eval` probably builds its output outside a `Command` handler, so it needs its own `CalcEvalLatex` entry point.

For parsing, I will keep `RunCalc` as the entry point and move the dispatch into an internal `Run(args, out, err, latex)`. `RunCalc` peels off a leading `--latex` and checks the next word against a short list, `GivesMatrix`. I am making the flag valid only in first position, like `--pasos`, rather than searching the arguments for it. Otherwise `inv --latex [..]` would become ambiguous. A bare `--latex`, or `--latex` before det or solve, goes down the bad-input path (status 2) with no stdout. Errors inside a valid command keep their own status. A singular `inv` still returns 1 with empty output, and an unreadable cell under `tri` still returns 2. The usage text also needs a line for `--latex`.

The test should pin the exact LaTeX strings. That covers negative fractions such as `-\frac{1}{2}`, a column vector from `trans`, a scalar times a matrix from `mul`, `pow`, and `eval` with a stored J. It should also cover each refusal: a singular inverse, an unreadable matrix, det, solve, a bare flag and a misplaced flag. Each case checks status and stdout, so that nothing leaks to out when a command is refused.